Removing an old install tree by its list of installed files should never touch anything outside that tree. Today, if a folder somewhere inside the tree has been replaced by a link to a folder elsewhere, removal walks through that link. The installed-files list can then be read from another tree, and files with Pendro's names in that other folder get deleted. Removal should follow no link anywhere along a path. A linked folder should lead nowhere, everything behind it should be left as it is, and the removal should report that the tree is not gone.

Right now `listed_files` builds `root / kInstalledFilesList`, checks it with `fs::is_regular_file(fs::symlink_status(...))` and reads it with `read_small_file`. `remove_install_tree` does the same kind of check before each `fs::remove`: `symlink_status` for the listed files, and `is_directory(symlink_status)` for the folders. The catch is that `symlink_status` only declines to follow the last component. If `share` or `share/licenses/pendro` is a link to a folder outside the tree, `root / "share/..."` resolves straight through it. The final entry looks like an ordinary file, so it is removed in the other folder. The same applies to the list itself if `share/pendro` is the linked folder: a list from another tree would then decide what gets deleted.

Checking every intermediate component with `symlink_status` before each call would still leave a window between the check and the use. It would also spread the same walk over four places. I'd rather open each path relative to `root` one component at a time, refusing links at every step. The `services/no_follow_paths.h` helpers fit this and replace `small_file.h`. `is_file_no_follow` and `read_file_no_follow` cover the list. `remove_file_no_follow` covers listed files and the list, and `remove_empty_folder_no_follow` covers folders. For the companion entry I use `remove_file_or_link_no_follow`, since that entry may itself be a link that should go. The list still goes last, and folders are still handled deepest first.

`root` itself needs its own care. `fs::remove` on a link to a folder would delete the link and leave the folder, so I skip removal when `root` is a symlink. The final `exists(symlink_status(root))` then still sees the link and returns true, so the function returns false, which is honest. When a listed folder is a link, the helpers fail at that component, the link stays, its parent folders stay non-empty, and the function reports that `root` is not gone. The header comment for `remove_install_tree` should say that no link is followed in any part of a path.

A test should swap a listed folder for a directory link to a moved copy outside the tree, then call `remove_install_tree(root, true)`. It should expect false, an unchanged snapshot of the outside folder, and the link still in place. The cases should cover a folder near the top (`share`), one deep down (`share/licenses/pendro`), the list's own folder (`share/pendro`) and the program's folder (`bin`).